In unit 5, the "WORD PROBLEMS" entry that follows the dividing-fractions lessons opens only a placeholder. Learners who pick it get no content. It should run a real word-problems lesson on fractions and mixed numbers, like the other unit 5 lessons around it.

The kRegistry vector maps each menu title to a LessonProcedure. The unit 5 fraction lessons are already wired to real procedures such as DividingFractionsAndMixedNosLesson. The next entry, "WORD PROBLEMS   " with its trailing spaces, still points at PlaceholderLesson, and so do the decimal lessons after it. The lesson itself comes as a new unit 05 header and procedure, written in the same way as the existing Multiplying and Dividing Fractions lessons, and I probably need to add its source to the build too. It is named WordProblems4Lesson because other units probably already have word-problems lessons.

Here I only include the new header and swap the procedure pointer. I keep the title string exactly as it is, spaces included, because other "WORD PROBLEMS" entries probably exist in the registry and the padding may be what tells them apart. I don't add a new registry row, since that would shift the lesson order. A test should check that looking up this title gives WordProblems4Lesson and not PlaceholderLesson, and that the neighbouring entries keep their order.